The layout code in the form constructors only stays readable because it is wrapped in clang-format off/on. Rows inside a Form are marked by loose `br` separators mixed in with the widgets, so the automatic formatter cannot be trusted with it. I want each Form row written as its own braced group so these constructors can go back under normal clang-format. Layout and behaviour must stay the same.

Right now the TfmPrintImage2 constructor builds its layout with nested Column, Row and Form initializers. Inside the Form, widgets and labels sit in one flat list, and rows are split by the `br` marker. The formatter would merge that into unreadable runs, which is why the block is fenced with clang-format off/on. The other forms (barcode, table, cash drawer, print image) use the same pattern. I'm changing all of them together, which probably needs Form to accept brace-enclosed rows. That constructor still needs a look to confirm it takes a row of one item, such as {chbCenterImage}, and a row of three, like the table form's label, edit and button.

Here the conversion is mechanical. The two checkboxes each become a single-item row, and the two labelled spin boxes become pairs. The old list had no trailing `br` after the last row, so there are exactly four rows either way. Once the fences are gone I simply accept what clang-format produces: spaces before the braces, and `.attachTo(this)` wrapped onto its own indented line. A test should check that the Form still lays out four rows in the same order, with the checkboxes spanning the label column and the spin boxes paired with their labels.